The markup bound device walks every read piece by piece, hunting for each '<' in turn, even when nothing in that read could push a piece past the cap. That is wasted work on large, ordinary maps, where nearly every read is far below the limit. The common case should be cheap. The cap must still hold exactly: a piece of text exactly the cap long passes, and one a byte longer is cut at the cap. This must hold however the underlying source splits its bytes across reads, such as a pipe or a decompressor.

Today `MarkupBoundDevice::readData` adds the count to `passed`. It then loops over the bytes it just read, using `memchr` to find each '<' and treating the bytes up to it as a continuation of the current piece. That is correct, but it pays per '<' on every read. Most reads of a normal map hold many short tags and never get near `cap`. I want an early exit for that case. If `sinceMarkup + count <= cap`, no piece can cross the cap within these bytes, however the '<' characters fall. Then the only thing that matters for the next read is where the last piece starts. A single `memrchr` from the end gives that. If there is a '<', `sinceMarkup` becomes the distance from it to the end of the read, counting the '<' itself. If there is none, the current piece simply grows by `count`. The existing loop stays as the slow path for reads that could cross the cap. `memrchr` is not standard C, so its availability on every platform we build for still needs a look.

The boundary is `<=`, not `<`. A piece that reaches exactly the cap must pass, as the existing test expects. The risk in any shortcut like this is state carried between reads. A piece that starts in one read and ends in a later one has to be measured across both.

So the test should feed the device through a source that hands out only a few bytes per read. That source should be sequential, unbuffered, and return -1 when it runs out. The text should hold a piece under the cap, one exactly at the cap, and one a byte over. I'll try several step sizes, including 1, odd sizes, and one larger than the whole text, so read ends fall everywhere. Every step should give back everything but the last byte and report `overCap()`.